The rigctld server either listens on 127.0.0.1 only, or on an address such as 0.0.0.0 or [::], where any host that can reach the port may connect and change the radio. Operators who open it to their LAN have no way to say which machines may connect, and no way to let logging or display programs read frequency and mode without also letting them retune or key the radio. I want two command-line options, `--rigctld-allow LIST` and `--rigctld-read-only`, with clear one-line errors for bad input and entries in the usage text.

Today the command line knows `--rigctld [ADDRESS:]PORT` and `--flrig [ADDRESS:]PORT`, and `readFrontEnds` turns the rigctld value into `options.rigctld`, with a specific message naming the accepted forms when the value is bad. Nothing after that narrows who may connect or what they may do. The options live in `OurOptions`, are registered through `parser.addOptions`, checked for repeats in the loop over single-valued options, and described in `usageText`. Any new option has to appear in each of those places, or it is rejected as unknown, silently accepted twice, or undocumented.

I add two options. `--rigctld-allow` takes a value named `list`: comma-separated IPv4 and IPv6 addresses and networks. Rather than parse that here, I hand the text to `rigctl::AllowList::parse`, which returns an optional and fills a reason string on failure. The parser belongs with the server code that will match peers against it, so the command line only wraps the reason in "bad value for --rigctld-allow: '…': …" and adds examples such as 192.168.1.0/24 and fd00::/8, in the same style as the existing `--rigctld` message. `--rigctld-read-only` is a plain switch that sets `options.rigctldReadOnly`.

Both options only make sense with the server running, so each is refused with "works only with --rigctld" when `options.rigctld` is unset. I put those checks after the rigctld value is read, so the order of arguments on the line does not matter. I considered letting the allow list also govern flrig, but the option name and the wiring elsewhere tie it to rigctld only; flrig stays as it is.

Edge cases matter here. A value that starts with a dash must still be taken as the value, so `--rigctld-allow` joins the list in `takesNextArgument`; the read-only switch takes no value and stays out of it. An empty value, or two commas in a row, should be rejected by the parser's "empty entry" reason rather than silently meaning "nobody". A missing value is left to `QCommandLineParser`, whose error names the option. Giving the allow list twice is more likely a slip, so it goes into the repeat check; the read-only switch is idempotent and does not need to. Host names like "radio-pc" should fail with a reason saying they are not numeric, and prefixes beyond /32 or /128 should name the offending entry. Broad networks such as 0.0.0.0/0 and ::/0 are valid input.

Elsewhere, the network start-up probably has to pass `options.rigctldAllow` and `options.rigctldReadOnly` to `NetworkControl::start`, and opening the rigctld socket probably wants to know whether an allow list exists, so that a wide bind without one can be treated differently. The usage text gets two entries, explaining that local connections from this computer are always allowed besides the listed hosts, and that read-only clients can read but not change the radio. These entries must keep the existing column layout.

Tests should pin down: each bad list produces an error containing the offending entry or "an empty entry"; the repeat and missing-value cases name `--rigctld-allow`; both options without `--rigctld` give the "works only with" messages; no error contains a newline; without the options `rigctldAllow` is empty and `rigctldReadOnly` is false; several good lists, including mixed families with a space after the comma, parse to a run action with both fields set; and the usage text mentions `--rigctld-allow LIST` and `--rigctld-read-only`.